The spooler end-to-end tests against the register simulator each carry their own copy of the same fixture: a temporary registry, a private state directory exported through TOLVER_STATE_DIR, a simulator process that is started and torn down, the pseudo-terminal it reports being written as the COM7 port, and the driver module registered and chosen through the setup tool. The Sorbel end-to-end fixture even shells out through std::system with its own quoting. I want that setup in one place so these suites stay consistent, and so a new driver's suite does not need a third copy.

Today SpoolerEndToEnd derives straight from ::testing::Test and does everything itself. Its constructor points TOLVER_STATE_DIR at a "state" folder under the TempRegistry directory. Its destructor terminates the QProcess simulator if it is still running, waits up to 5000 ms, and unsets the variable. StartSimulator launches CASHSIM_EXE with "er350f --print-delay 100" plus any extra arguments, and waits for the first line, which is the pty path. It writes that path under \Software\Norvale\Spooler\Ports as "COM" plus kCom. It then runs REGSVR_TOOL on SORBEL_MODULE and SPOOLER_SETUP_TOOL with "--driver Sorbel.csh --com 7 --protocol on --notify on" through std::system, using a local Quoted and redirecting output to /dev/null. The Dalvern suite has the same constructor, destructor and members almost line for line. It differs only in the simulator model and arguments, the module, the setup flags, and in using RunTool and testutil::Quoted instead of std::system.

The need is plain duplication, and the two copies have already drifted in how they invoke tools. I am putting the lifecycle and the port and driver wiring into a shared base, testutil::SpoolerOnSimulator in platform/testing/spooler_on_sim.h. Its StartSimulator takes the simulator arguments, the module path and the setup-tool argument string. A free helper function was the other option, but the setup and teardown of the environment variable and the simulator process belong to construction and destruction. A base fixture captures that, and each suite keeps only a thin StartSimulator wrapper, its own TSpoolerMessageScript and, in the Sorbel suite, its Connected helper. The Dalvern wrapper still builds its command from kCom after its local constant goes away, so the base probably provides kCom. The Sorbel string keeps its literal "--com 7".

There are edge cases to watch. The ASSERTs now fire inside the base's helper rather than the wrapper. The wrapper was already a void helper, so a fatal failure still only returns from it, and callers see the same behaviour as before. I also need to check whether the base's tool runner suppresses output the way the old redirect to /dev/null did. Extra arguments must still be appended after "er350f --print-delay 100". After this, the local Quoted, kCom, <stdlib.h>, <cstdlib> and the temp_registry include are no longer needed here. RunUntil stays, because the tests still poll with it.

Nothing new in behaviour should be pinned down. The existing end-to-end tests in both suites are the check. They must still connect, print and receive results, and the simulator must be gone and TOLVER_STATE_DIR unset after each test, as the old destructor guaranteed.